Every disk seen in more than one collection keeps a history, and today each history entry holds its own copy of the counters. The newest entry repeats the disk's own counters. When there are only two collections, the oldest-to-newest growth list is a duplicate of the last-step growth list. For a large fleet this holds every counter list twice. The stored data should drop these duplicates, and the JSON report should still give the same history, growth and growth_all output.

The history writer walks `d.history` and writes each entry's `h.counters`. It then loops over `&d.growth` and `&d.growth_all`, comparing pointers to choose the key name. Once the newest entry no longer carries a copy of the counters, and `growth_all` stays empty when there are only two collections, both of those reads would write empty objects. So the writer has to go through the accessors `Disk::counters_at(i)` and `growth_since_first()`. That means switching to an index loop over the history. The pointer comparison can't stay, because `growth_since_first()` may return `&d.growth` itself, and then both keys would be named "growth". A small array pairing each name with its list fixes that.

The edge case is a serial listed twice in one collection. There the newest entry can hold another disk's counters, and `own` is false, so `counters_at` must read the entry's own copy. A test should check that the JSON is unchanged for two and for three collections, and that growth_all matches growth when there are only two.